In the controls-file round-trip test, the outer loop over the starting file contents wraps its single inner loop in a redundant pair of braces. That adds nesting and noise to the test body. Remove them so the test reads more plainly, with no change in behaviour.

In the test RewrittenFilesReadBackAsTheBindingsTheyWereWrittenFor, a range-for runs over the `starts` strings. Its body holds one statement: the inner `round` loop, which runs 40 times and resets `g.input.keys`, writes "controls.txt" and checks what is written back. The outer braces enclose only that inner loop. They add nothing except an extra closing brace near the end of the function, which makes the close of the test harder to match by eye.

I drop the outer braces and keep the inner loop as the body of the range-for. Control flow stays the same, because the inner `for` is a single statement. The `seed` and `new_keys` declared before the loops stay in scope as before. I leave the inner loop's own braces in place, since its body has several statements. Nothing else needs to change, and the test's assertions keep their meaning. It should simply still build and pass for each of the three starting contents.